Several test files each build their own copy of the preset band list, so the presets get built more than once and the same helper is duplicated. Also, the driver test that plays every song in the Data directory trips over files there that are not songs. The preset list should live in one shared place, and only song files should be played.

Right now this driver test file, the player tests and the playback tests each define a local Bands() function. It holds a function-static CMMusicBandList filled by BuildPresets(). These copies are identical, so every test binary that links more than one of them builds the presets several times, and any change to how presets are loaded has to be made in three places. I'll move this into a shared tests/PresetBands.h that exposes PresetBands(), include it in each file, and delete the local copies. Band() will then call PresetBands().FindBand. The shared helper should keep the same lazy, build-once static so lookups still return stable pointers.

Separately, EverySongOfDataPlaysInRangeAndInTime runs through every entry in the Data directory. It hands each one to Compiled(), so any non-song file there breaks the test. I'll skip entries whose extension isn't ".zimbrel". The existing song counter should still show that real songs were played.